The spell checker's passes slow down the editor. Today each paragraph whose misspelling marks change is re-highlighted on its own as soon as it is checked. Each of those refreshes makes the document lay itself out again from that point onward. When one quick pass after an edit, or one background slice, changes marks in many paragraphs near the view, the same text gets laid out many times over, and typing feels sluggish in long documents. What I want is for each pass to produce at most one re-highlight covering all the paragraphs it changed, with the same marks shown in the end.

Right now `checkBlock` calls `refresh` directly on a block whose word list differs from before, as long as the block is near the view. The catch-up loop at the end of `runQuickPass`, which redraws nearby blocks not yet shown, does the same for every such block. `runSlice` goes through `checkBlock` too. So a single pass can fire many `refresh` calls, and each one re-lays out the document from its start position onward. That is where the cost comes from. I want the pass to keep collecting the span of blocks it needs to show and then refresh that span once.

I'm routing these calls through a new `show(from, to)`. When no pass is running it refreshes immediately, just as before. That matters because `checkBlock` may also be reached outside a pass, and that behaviour must not change. During a pass, `show` only widens the pending range: `m_showFrom` takes the minimum start, handling -1 as empty, and `m_showTo` takes the maximum end. `beginPass` clears the range and `endPass` refreshes it if anything was noted. I call `endPass` from a `qScopeGuard` so that every early return in `runQuickPass` and `runSlice` still flushes. `runSlice` in particular probably stops partway once its time budget runs out.

The merged range can include blocks in between that were unchanged. Refreshing those re-highlights text that is already right, which does no harm, and one layout is still cheaper than many. The new members and declarations go in the header. A test should run a quick pass that changes marks in several separated paragraphs and check two things. First, the marks come out the same as with per-block refreshes. Second, the highlighter performs a single rehighlight spanning from the first changed block to the last. It should also check that the marks still appear when a slice leaves early.